The install tests check some things twice and check others by fragile text matching. The metainfo's id and launchable are matched as raw XML substrings. The unit's ExecStart is compared by hand, although systemd-analyze already reads the unit earlier in the suite. The program runs also demand a particular usage string. These checks break on harmless formatting changes and don't reflect how the desktop actually reads the files. I want every installed file checked once, by a tool that reads it as the desktop does. The hand-written checks should cover only the desktop entry's Icon and Exec and whether the installed programs exit cleanly.

Today the Install fixture has a NamesAgreeAcrossTheFiles test. It checks the desktop entry's Icon key and then opens the metainfo file and searches its text for an exact id element and an exact launchable element. EntriesStartTheInstalledPrograms builds the expected unit ExecStart with "%" doubled, then escapes "$" on the same string and compares the desktop entry's Exec. InstalledProgramsRun walks a table of program, arguments and expected output. It asserts the process started, expects exit code 0, and requires the output to contain a string such as "usage: velmora-service".

The trouble is that these hand checks overlap with the tool-based checks and are brittle. The unit's ExecStart path is already validated by systemd-analyze earlier in the file, so a second textual comparison adds nothing but coupling to exact quoting. The metainfo substring search fails on any change in attribute order or whitespace. A real metainfo reader is the right judge, and the suite probably already runs one on that file; I still need to confirm that before dropping the XML checks. The usage-text check ties the test to help wording. The goal I'm writing at the top of the file is that the build tree is installed into a fresh prefix and every installed file is checked by a tool that reads it as the desktop does.

So I'm folding the desktop-entry checks into one test, DesktopEntryNamesTheInstalledIconAndPlayer. It compares Icon against kAppId and compares Exec against the quoted prefix path with "%" doubled and "$" escaped. Both replacements can now be chained, because the unit no longer needs the intermediate "%"-only form. The order doesn't matter, because the two substitutions don't interact. The prefix path with odd characters is the edge case this test exists for, and the comment should say the unit path is covered by systemd-analyze.

InstalledProgramsRun becomes a loop over short argument lists, with the program name first and the arguments taken via mid(1), checking only exit code 0 and keeping the output as the failure message. I'm dropping the separate ASSERT on outcome.started. I need to check that RunProgram reports a non-zero exitCode when the program fails to start, or a missing binary could slip through. QStandardPaths appears unused after this, so its include goes.